The metrics endpoint tells us how long database commits take, but it says nothing about how long a pushed record waits between arriving from a terminal and being committed. That end-to-end delay is what operators actually care about when punches seem slow to appear, and today we can't see it. I want a second histogram in the Prometheus output that covers this wait. It should use buckets fine enough to tell a few milliseconds from tens of milliseconds. The existing commit-duration histogram should keep its name and meaning.

Right now MetricsText writes the commit-duration histogram inline. It emits the family line, then a _bucket sample per entry of kCommitBuckets, a +Inf bucket equal to database.commits, and then the _sum and _count samples. FleetStatus::databaseCommitted fills commitBuckets cumulatively, counting every bucket whose bound is at least the duration. Writing a second histogram by hand would duplicate about a dozen lines. So I'm moving that shape into a histogram method on the text writer. It takes the name, the help text, the bucket counts, the count and the sum, and both histograms call it. The writer walks kLatencyBuckets, so the bucket vectors must be sized to that array. The constructor assigns both vectors from std::size(kLatencyBuckets), and the bucket-counting loop becomes a shared helper used by databaseCommitted and the new pushCommitted.

The old bucket set is too coarse for push latency, so I'm replacing it with a single finer kLatencyBuckets set. Both histograms then share one set of bounds, which keeps the writer simple. The catch is that the commit histogram's le labels change too. Dashboards built on the old boundaries probably need a look.

On the worker side, each good pushed record gets a steady_clock arrival time in a parallel vector. Both vectors are swapped together before storing, and both are cleared wherever m_pushed is cleared: after an exception and in logOn. Otherwise they would drift out of step. After storeAndWait succeeds, each arrival is reported against a single commit timestamp. If the store fails, nothing is recorded. The +Inf bucket uses pushes, which also drives _count.

A test should pin down that the rendered text has the expected le labels in order, cumulative counts, and a +Inf bucket equal to _count for both families.